The law editor shows law names in the user's language, and those names have to be looked up again whenever the language or the text table changes. Today that caching logic is private to the code that maps law names to sampling rules, so no other editor part can reuse it. Make the translated, self-refreshing name list available to any part of the law editor.

Today `NomiVisualizzati()` is a free function next to the `LeggiConRegola` table. It keeps a static array of translated names and rebuilds it when `ModLingua::VersioneTesti()` or `ModLingua::LinguaCorrente` differs from the stored values, or on first use. `RegolaDi` then scans that array. The cache is tied to one fixed-size table, so other lists in the editor cannot use the same pattern. I am turning it into a class in the catalogue file, `EditorLeggi::NomiVisualizzati`. It takes a vector of Italian names, and it has an `operator[]` and a `Trova` that returns the index or -1. Both call `Aggiorna` first, so the check against language and version stays where it was. It still translates with `Traduci(nome, true)`, as before.

`RegolaDi` then holds a static instance built from `LeggiConRegola` and maps a negative index to `Regola::Altra`. Its source file has to pull in `<vector>` and the catalogue header. The header also has to declare the class with its members: `italiani_`, `nomi_`, `versione_`, `lingua_` and `pronti_`. A test should check that a name found in one language is no longer found after switching language. It should also check that an unknown name gives -1, and that `operator[]` out of range throws through `at`.